Pressing Delete on selected Signal cells in the instance details pin grid echoes a bare "deleteConnection pin" command that names no pins. Replaying that command from a script or history acts on whatever the grid has selected at that moment, not on the pins originally meant. The echoed command should name each selected pin, the way copy already does, so running it again deletes those same connections.

Today GetDeleteScriptCommand builds only the word and "pin" for the Signal column, so the echoed text depends entirely on the live selection. I'll name each selected pin row, or the current row if nothing is selected. I'll skip rows below PIN_FIRST_ROW, past GetRowCount, hidden rows, and rows with an empty pin name. A pin with a package number goes in as a Tcl list of instance, pin name and quoted number, matching how copy identifies pins. A pin without a number can only be found by its name, so I emit the bare element. Everything is escaped with KXTclListElement and KXTclQuote so names with spaces or brackets survive.

The list form is only useful if the command side reads a multi-element argument the same as the colon text. AddConnectionInSignalGrid now joins the argument's values with ":" and derives the end bit the same way for both forms, which fits this change. The termination and pupd columns stay as they are for now. A test should select two signal cells, press Delete, check that the echo contains each pin's list, undo, then select some other pin and replay the echoed text. The netlist should end up the same as after the first delete.